When both nicks are refused at sign-on, the client asks for a new one. If the server drops the link while that prompt is open (servers only wait so long for a nick), the nick the user types is thrown away. It should be kept and used on the next connection, which should be made right away.

Today promptNewNick returns an int. After the dialog closes, it bails out with 0 when the network is no longer open or when ownNick has been set. So if the server closes the link while the user is typing, the answer is silently discarded and the user waits for a reconnect that asks the same thing again. The caller can't tell this case apart from the others either, so the result should be an outcome type. It needs four values: not asked, nick sent, connect again, and given up. That lets the connection code drop the closed link, stop the poll and reconnect timers, reset the retry count and open a new connection at once.

When the link is already down, the typed nick goes into network.nickForNextSignOn, and sign-on should try it before the configured nick. Cancelling still gives the connection up. If the link was already lost and a reconnect is pending, that pending reconnect has to stop too. Signing on while the prompt is open still means nothing is asked.

A test should drop the link from inside the dialog. It should then check that nothing is sent, that the first sign-on uses the typed nick, and that a later sign-on goes back to the configured nick. The existing test should compare against the outcome values.